The initializer list of client addresses in the ClientNetwork IPv6 /64 test is badly formatted. One line runs far past the usual width, with a long run of stray spaces before the third address. It should be reformatted to match the project's style so the test reads cleanly and passes formatting checks.

The test AnIPv6AddressInAnyFormIsItsSlash64 loops over six address strings and expects each to map to "2001:db8:0:1::/64". The list currently starts on the for line. The first two entries are followed by a huge block of spaces and then three more addresses, all on one overlong line. The sixth entry, the bracketed form, sits alone on a continuation line. This probably came from a botched edit or merge. The behaviour is fine; only the layout is wrong.

I'll break the for statement after the loop variable and put the braced list on its own indented lines. The six addresses wrap evenly, three per line, in the layout a clang-format pass would probably produce. Reordering or dropping entries would change what the test covers, so I keep all six strings exactly as they are and in the same order. The "::1" expectation and everything after it stay as they are. No test logic changes, so nothing new needs pinning down. The existing assertions already cover every address form.